When the data folder cannot take files, for example because it is read-only or belongs to someone else, or when the disk fills up as the window closes, the program's settings are lost and nobody finds out. The user expects window layouts and device choices to come back next time, and they don't. At start the program should say once that changes to settings will not be kept, naming the folder and the reason. On close it should list each settings file that failed to save, with its reason. When nobody is present to answer a dialog box, that report should go to standard error instead.

UserMessages already owns the error boxes for sequences: showSequenceFailure puts the exception text under the shared "Messages/ErrorMessageTitle" through view->showMessageBox. Settings problems belong in the same class, so the controller does not build text itself. I need two entry points. One reports an unwritable folder with its reason, and the controller raises it from onLoad after folder_write_problem on data_path finds trouble. The other takes a list of helper::WriteFailure gathered on close. The controller drops failures outside the data folder, and if the start-up warning was already given it skips the close report, since the log has every file.

For the close report I show each path relative to the data folder, which keeps the lines short, followed by its reason. The same file can fail more than once during shutdown, so I drop exact repeats of a line but keep the order they came in. If nothing is left, I say nothing. The lines are joined with newlines into a localized "Messages/SettingsNotSaved" text along with the folder. When the close is unattended, a modal box could hang the exit, so the same text goes to stderr as UTF-8. That needs fmt's wide-char and ranges headers, plus cstdio for stderr.

Tests should pin down several things. A disk-full close should yield one box listing each failed file once, with its reason. An unattended close should write the text to stderr, captured through a pipe, and open no box. A read-only folder should give exactly one box at start and none on close.